When a sound file is rewritten in place, it can keep its old length, and a tool can set its modification time back to the old value. Tools like `dd conv=notrunc`, `touch -d`, `cp -p` and `rsync -t` all leave a file this way. After such a rewrite, the shared loader still hands a new pad the buffer it decoded before, so the pad plays stale audio. This happens even when the pad names the file through a hard link. The loader should notice that the contents have changed and decode them again. Pads that already hold the old sound should keep it.

The shared loader decides whether it can reuse a decoded buffer by comparing a file identity taken with `stat`. Today that identity is device, inode, size and modification time in seconds and nanoseconds. Because the identity is built from device and inode, a hard link to the same file maps to the same entry. That part is right. The weakness is that nothing in the identity forces a change when a file is rewritten in place at the same length. If the writer or a later tool puts the old modification time back, every field matches, and the loader hands out the old buffer.

The modification time cannot be trusted for this. Ordinary tools set it on purpose (touch, cp -p, unzip, rsync -t), and some file systems stamp it coarsely. The change time is different: the kernel moves it on every write and on every metadata update, including the `utimensat` that sets the modification time back, and no tool sets it. So I want to add `st_ctim` seconds and nanoseconds to the identity tuple. The alternative would be to hash the contents, but that costs a full read on every lookup, which defeats the point of the cache. The change time is one more pair of fields from the `stat` we already do.

The cost is occasional extra decodes. A chmod or a new hard link also moves the change time, so the next load decodes afresh. That is an acceptable price for correctness. Pads that already hold the old buffer keep it, and nothing else is kept alive by the cache. The signature of `LoadSharedAudioFile` is also moving to take a `LoadError` instead of a string. The test helper `Load` has to follow: it should declare a `LoadError` and print its `text` in the failure message.

The test should reproduce the real situation exactly. It writes a loud WAV, makes a hard link to it, and loads the file once. It then records `stat` and overwrites the bytes in place with a same-length silent WAV using `pwrite` without truncating. After that it restores the old access and modification times with `utimensat`, and asserts that size and modification time really are unchanged, so the test proves what it claims to. Loading through the link must then give a different buffer whose first sample is 0.0. The first buffer must still read 0.5.

One trap: if the rewrite lands within the same coarse clock tick as the original write, the change time might not move either, and the test would be flaky for a reason no code can fix. File systems probably stamp from the coarse realtime clock. So before rewriting, the test should spin with short sleeps until `CLOCK_REALTIME_COARSE` has passed the recorded `st_ctim`. That guarantees the write gets a change time of its own. This needs `fcntl.h`, `unistd.h`, `sys/stat.h`, `ctime`, `fstream` and `thread` in the test file.